Through the C API, a key's name can only be drawn in the classic style, and only as a given name. The command-line tool already names keys in any built-in style and with full names. C callers need the same: a stable per-key name in a chosen style, optionally as "Given Surname", with the given name's length reported.

Today the C header offers norvathel_key_name, which is classic-only and has no full-name option. Styled and full names exist only on streams. I am adding a styled variant beside it that takes a style pointer, where NULL means classic, and a full_names flag. I am not widening the existing signature, because that would break current callers. The work goes through norvathel::KeyNamer. I still need to check that its surname matches what a full-name stream of key_seed gives, as the header comment promises. When full_names is set, the minimum capacity rises to NORVATHEL_FULL_NAME_SIZE. A unique constraint is refused, because a key's name must not depend on the other keys. A dry namer returns NORVATHEL_DRY. given_length and used may be NULL.

Tests should pin down several things. The NULL style must match norvathel_key_name exactly. A full name given a capacity of only NORVATHEL_NAME_SIZE must return NORVATHEL_BAD_ARGUMENT. The full name must start with the plain given name followed by a space, and *given_length must equal that given name's length.